The fuzz harness covers only the KDF reader, the CSV reader and the script-line parser. The equation compile path, and the analysis that now rewrites compiled code in place, gets no fuzz coverage at all. Malformed input reaching it should be exercised like the other readers.

The registry kFuzzTargets is a constexpr std::array of three FuzzTarget entries, each pairing a name with an entry taking bytes and a length. The targets are fuzz_kdf_read, fuzz_csv_read and fuzz_script_line. Nothing drives the compiler. That path matters more now because a new analysis pass walks compiled equation blocks. It patches link and alternative fields with PutU16 and PutU32, and it returns -1 on short or unreadable blocks. Those byte offsets and bounds checks are exactly what fuzzing should stress.

I'm not writing a separate harness binary. I'll register a fourth target named fuzz_compile, pointing at FuzzCompile, declared in compile_entry.h, which this header includes. The array size changes from 3 to 4, or the initializer won't fit. Whatever dispatches or lists targets by name probably picks it up from the array, but that's worth a check. A test should confirm the name is present and that empty, truncated and random inputs run through compile and analysis without tripping an invariant abort.